A script that joins a text to itself in a loop doubles its size on every pass. The joined string is built before any limit applies, so memory grows without bound. String concatenation should respect the collection's limit on value size and fail cleanly before the oversized text is built.

Today ocComboStr in Compute takes the two operands as strings, concatenates them into a temporary, and hands that to dest.SetAsStr. Nothing checks the result's size. Any check inside SetAsStr would also come too late, because the doubled text already exists in memory by then. The collection now owns a budget that every value in it is charged to, so the concatenation should check against it before building anything. I fetch both operand strings, ask ValueBudget::CheckValue whether the sum of their sizes fits within vars.Budget().MaxValue(), and only then append the tail in place and store the result.

Checking the summed length beforehand, rather than measuring the finished string, is the whole point. Cutting the string down after the fact would still allocate it and would silently change the script's result.

A test should loop a self-join until it passes the maximum and expect a clean error. A join that lands exactly on the limit should be checked too, but its outcome depends on how CheckValue compares the size to the maximum, so I need to read that first. I should also probably look at whether other growing operations need the same guard.